The bulk-upload fault trial always runs a fixed two hundred batches against the failing back end. On a busy or slow machine that can take long enough to overrun the test's time and fail for reasons unrelated to the upload logic. The trial should instead run as many batches as a shared time budget allows, up to the same two hundred, and always at least one. Its end-of-run checks should count only the batches that actually ran, and it should report how many of the possible batches completed and how long they took.

Today the loop runs a fixed `Batches = 200`. Each batch stores three new applications, scripts a failure roughly 30 % of the time, and runs the upload. Afterwards the checks compare what the server registered against what is still in the store, and they assume every batch happened. The total work is fixed, so wall-clock time grows with machine load. The sibling kill trials face the same pressure, and I am giving them a round budget in `ChildTrial` as `RoundsBudgetMs`. This trial should draw on that same budget rather than keep its own number.

I will rename the constant to `MaxBatches` and keep a local `Batches` that starts at that value, so the later code that reads `Batches` picks up the real count without edits. A `QElapsedTimer` starts before the loop. At the top of each iteration after the first, if the elapsed time has reached `ChildTrial::RoundsBudgetMs`, I set `Batches` to `n` and break. The `n > 0` guard guarantees one batch even when setup alone used up the budget. The check sits before the batch starts, so a batch is never cut off partway. A half-run batch would leave applications stored without their uploads and break the "none lost" accounting. After the loop I log the count that ran against `MaxBatches`, with the elapsed milliseconds, in the same format as the other trials. I still need to confirm that nothing after the loop uses the batch count in a way that assumes all two hundred ran, for example through ids or expected totals.

I also move the file to the core test main, `CoreTestMain.h` and `FIELDPAD_CORE_TEST_MAIN`, along with the other core tests, and include `ChildTrial.h` for the budget. A test should pin down two things. The invariants must hold for whatever number of batches ran. The budget must not stop the loop before the first batch, even when setup alone has used up the time.